The permission wizard currently runs with no dedicated window of its own. Users get no proper window to work through the permission steps. The product should show that window whenever the wizard is configured, so the permission flow is clear and easy to find.

Today `configureWizard` installs two hooks before it calls `KTPermissionWizard::configure` with the product, brand, permission list and the `writeState` flag. The first is the system-settings identity-change hook. The second is the legacy repair wizard-start hook. Nothing in this setup registers a window for the wizard. So whatever UI the wizard shows is probably left to a default that does not fit the product. The new window type lives under permissions/screens as `KTPermissionWizardWindow`. I want it installed the same way as the other hooks: a static `install()` called during configuration.

I place the call after the two identity hooks and before `configure`. That way the window is registered before the wizard reads its configuration and might start. The hooks do not depend on each other's order, as far as I can tell, but installing it before `configure` is the safe choice. `install()` probably needs to tolerate being called more than once, in case `configureWizard` runs twice. It should also not depend on `writeState`. A test should check that after `configureWizard`, starting the wizard presents the new window. It should also check that repeated configuration does not register it twice.